A whole-file scan of one document sets a per-thread read budget. Today every object read on that thread is charged to it, whatever document it belongs to, and the same goes for the flag that marks a scan for object streams. A signal handler run from inside the scan may read or scan another document, and those reads wrongly draw on the first scan's budget or skip that document's own scan. A scan's budget and its object-stream mode should apply only to the document being scanned.

Right now ScanBudget is built from a bare file size and knows nothing of its document. The thread state keeps one `scan_budget` pointer and one `building_objstm_index` bool. `parse_object_at` and `charge_stream_data` pick up whichever budget the thread holds, and `parse_object_at` stops counting parsed bytes whenever the bool is set. So if a handler runs inside a scan and reads a second PDFDocument, that document's bytes are charged to, and possibly refused by, a budget sized for some other file. Its object-stream scan is also treated as already running. I'll have ScanBudget take the PDFDocument, size itself from `doc.bytes().size()`, and keep a `doc_` pointer behind a `document()` accessor. Lookups will then go through a helper that returns the thread's innermost budget only when it belongs to the asked document, and null otherwise. I considered keeping a stack of budgets, but that is more than needed, because only the innermost scan's reads matter and the scope already restores the outer one.

For the object-stream flag, a bool can't tell documents apart, and a handler may scan a second document while the first scan is still running. So I'll replace it with a chain of scans that lives on the stack, each entry holding its doc and a pointer to the outer one, and ask whether the chain contains the document. `charge_stream_data` needs the document passed in, and `read_object` passes `*this`. The ScanBudget constructor's callers need a look so they pass the document instead of the file size. A test should read a second document from inside a scan of the first and check that it is neither charged nor refused by the first scan's budget.